When voltrix-view or voltrix-record ends on an exception, what they write on standard error should name the program and say what the exception says. If the exception carries no message, the text should say "unknown error". That way a user can tell which program failed and why.

This test file already checks errorBoxText, the text shown in an error box. Both programs now need one shared way to turn the exception in flight into a line for standard error. I plan a helper, failureText, that takes the program name and is called from inside a catch-all. It rethrows the current exception and builds "program: what()" for a std::exception. For anything else it builds "program: unknown error". Because the helper reads the current exception, each program's top-level handler can call it without knowing the exception's type. Keeping the wording in one place means the two programs' messages cannot drift apart.

The test should pin down both paths. A std::runtime_error("cannot map the file") caught under "voltrix-view" must give exactly "voltrix-view: cannot map the file". A thrown int caught under "voltrix-record" must give "voltrix-record: unknown error". I need to include <stdexcept> for the runtime_error. Each program's main still needs to call the helper and print its result, and that wiring still needs a look.